The de-esser editor runs its own meter tick: it starts and stops a timer when it is shown or hidden, checks whether it is really on screen, blanks the meter on silent input and keeps the live curve following the processor. The multiband compressor editor carries its own copy of the same logic, and the copies can drift apart. Both editors should share one meter tick with the same hidden-window, silence and curve-following behaviour, so a fix to one reaches both.

Today KRODSEditor privately inherits juce::MultiTimer, keeps a timer id constant meterTimer of 0 beside meterIntervalMs, and overrides timerCallback(int) and shownChanged(bool). The base AudioProcessorEditor forwards visibility to shownChanged from visibilityChanged, and refreshMeter does the per-tick work. KROMCEditor does the same with a plain juce::Timer, skipping the tick unless isShowingInWindow holds, following the reductions, and resetting every meter while processor.isInputSilent(). Two hand-rolled copies of one policy is the real problem.

I want a shared framework helper, constructed with the editor, the processor, the interval and three actions: show levels, rest the meters when the input is silent, and follow the curve inputs on every tick. It should handle starting, stopping and the showing check itself, so the shownChanged hook in the base class can go and each editor holds only a member. For KRODS I split refreshMeter into showLevels and followCurveInputs, and resting is just meter.reset(). I prefer a member over another base class because it needs no virtual hooks, and I declare it last so it is built after the meter, holds and settings its lambdas touch and destroyed before them, so no tick can land on a half-dead editor.

The .cpp still needs a look: any startTimer call, the old callbacks and the Showing include must go, and refreshMeter's body has to be split honestly between the two new functions. A test should pin down that a hidden editor never ticks, that silent input rests the meter without showing stale levels, and that the curve keeps following during silence.